The settings reader loads its file with an unbounded stream read. Pointed at a huge or wrong file, it will read the whole thing into memory. The data-file loader already guards against this. It refuses folders, caps the size and reports what went wrong, but that logic lives only in the data reader. Settings files should get the same protection, with a cap that suits a settings file. Both paths should also behave the same way, so a fix to one applies to the other.

`LoadDataFile` does its own reading. It checks the path's status and returns NotFound when the path is missing, or InvalidArgument when it is a folder. It opens the file with `fopen` and reserves space when `file_size` is within `kMaxFileBytes`. It then reads 64 KiB chunks and clears the buffer with TooLarge once the total would exceed the cap, and it maps `ferror` to Io. The settings reader's `ReadPieces` skips folders but otherwise slurps the file through `istreambuf_iterator` with no cap at all. That is the gap.

I could copy the loop into the settings code. Instead I will move it into the shared file helpers next to `CheckTarget` as `ReadWholeFile`. The limit is a parameter, and so is a `kind` string that finishes the "not a data file" message. That way both callers share one implementation and the data reader's messages stay the same. `LoadDataFile` becomes a one-line call passing `kMaxFileBytes` and "a data file". The settings side gets its own 1 MB cap and "a settings file". It still returns `std::nullopt` on any failure, so callers see no difference except that oversized files are refused. The header needs `<cstdint>` and `<string>`, and the implementation needs `<memory>` for the `unique_ptr` with `fclose`.

The edge cases carry over. A file of exactly the limit is accepted, because the check is `>` and not `>=`. `bytes` is cleared on every error path. The MB figure in the message comes from `limit >> 20`. Tests should pin down the same data-reader messages as before, a settings file just over 1 MB being rejected while one at the limit loads, and a folder or missing file still giving `nullopt`.